The same small helper that turns a base URL into a web-service config is copied into many test files. Any change to how tests point at the loopback server has to be made in every copy. I want one shared definition that all these tests use.

Today each of these test files has its own `configFor(baseUrl)` in an anonymous namespace. It creates a `QTemporaryDir`, calls `WebServiceConfig::saveTo` with the URL, calls `qFatal` if that fails, and returns `WebServiceConfig::loadFrom` on the same path. The copies are word-for-word identical. One of them, in the auth test, also carries a stray comment about collecting debug-log lines. That comment describes `LogCapture`, not this helper, which shows how the copies drift. I will move the helper into one test-support header in the `hueloom::testing` namespace, next to `ScriptedHttpServer`. Each file then includes that header and pulls the helper in with a `using` declaration, so no call site changes.

There are some edge cases to handle. Files that included `<QTemporaryDir>` only for this helper can drop that include. Files that still use it elsewhere should keep it, and I need to check each one. Because the helper loads the config before the temporary directory goes away, it keeps its current behaviour. The screenshot test's separate `prepareConfiguration` is a different job: it writes config files into a directory. I will check whether it is still used before removing it. No new test is needed. The existing suites passing unchanged is the check.